The e-mail tests can only run against a server that accepts everything, one that never answers and one that drops every connection. We cannot test what the sender does when a server takes the whole message and then refuses it (for size or for a policy such as attachment types), stalls without answering its end, or hangs up without answering. These are the cases where the operator most needs the server's own words, and needs to know whether the message may have gone through. The test server should be able to play each of these roles, and it should record enough of the exchange to check the client's behaviour.

The test helper starts aiosmtpd in a Python subprocess and picks its behaviour from a mode string derived from `SmtpSecurity`. Every mode so far differs only in TLS and authentication. The handler always stores the message and answers 250. The command log records STARTTLS, AUTH, LOGIN outcomes, RCPT and the DATA transport. The silent and dropping servers act before any SMTP takes place, so neither can reach the end of a message. The sender is starting to read libcurl's record of the exchange for the replies to MAIL, DATA and the message's end, and for whether that end got any answer at all. None of this can be tested yet.

The real server already does a full exchange, so I will extend it and not write more socket stubs. I am adding four modes. The size-limit mode passes `data_size_limit` to aiosmtpd, which announces SIZE in EHLO. The limit goes in as a fourth argument and is kept as a C++ constant so tests can build messages just under and just over it. I pass that argument in every mode; the script reads it only in size-limit mode. The policy, stall and hang-up modes act inside the DATA handler after the message has been written to disk. That order matters: a test can then prove the message arrived whole and that only the verdict was refused or lost. Policy returns a 554 with readable text, so a test can check that the operator sees those words. Hang-up closes the transport and returns nothing.

Stall is the hardest. The server must never answer, but I want to see what the client does next: does it send QUIT or RSET, or just close? So the handler reads lines from the server's `_reader` and logs each one as "AFTER …". When the reader hits end of stream, it waits forever on an asyncio Event. A `finally` writes "CLOSED", which also runs when aiosmtpd cancels the handler as the connection ends. `_reader` is a private attribute, so this depends on aiosmtpd's internals; if that turns brittle it will probably need another look. The script also now needs to import asyncio.

To tell where a refusal happened, the log needs more of the exchange. I am recording MAIL with its whole argument, so a test can see whether the client sent a SIZE parameter. I am also recording "COMMAND DATA" when the client asks to send the message, separate from the existing "DATA tls|plain" entry that is written once the message has come whole, plus QUIT. With these, a test can tell three cases apart: a message refused at MAIL before any data was sent, one refused after it was sent in full, and one whose end was never answered. The comment on `commands()` has to describe the new entries.

Some edge cases need thought. In size-limit mode, an oversized message is probably refused by aiosmtpd itself with its own reply, and the handler never runs, so no file appears. A client that honours SIZE might also stop at MAIL, with "COMMAND DATA" never logged. Tests should accept whichever of these the sender actually produces, and check that the reason reaches the operator. In stall mode the client has to give up on its own timeout, so the test must allow for that delay without hanging.

The tests should pin down four things. A policy refusal reports the 554 text. The size limit produces a size-related refusal, and a message under the limit is stored. A stall and a hang-up are both reported as "the message may have been delivered, no confirmation", distinct from a refusal. After a stall the client closes the connection, so "CLOSED" is logged, and whatever it sent first appears as "AFTER" lines.